Read-only and bounded writes through a spectrum array's 1-based pointer are currently treated as touching the whole array. The array's next clear then covers its full capacity rather than just the entries actually written. Accesses should reflect how far they really go, so clears stay proportionate.

The array apparently tracks how far it has been written through mutable access. This routine snapshots the first `saved` X and Y values, where `saved` is `std::max(count, 2)`. It reaches them through non-const `From1()`, although it only reads them. Inside the four-choice loop it then copies them back through the same unbounded pointer. Probably each of those calls counts as a write that could reach anywhere, so the array's extent jumps to capacity.

I'll read through `std::as_const(a.X).From1()` so no write is implied. For the restore I'll pass `saved` as the extent, since exactly `saved` elements go back in. I'll use `<utility>` for `as_const` rather than casting by hand. Note that `saved` is at least 2 even when `count` is 0 or negative, so the declared reach must be `saved`, not `count`.

The same treatment is needed wherever `From1()` is used, such as `PolyFit`, `StorePairs` and the array overload of `ApplyUnitConversions`. It is also needed where the slot at `kCapacity` is zeroed. A test should check two things: every conversion choice starts from the original values, and after the loop the array's recorded reach is `saved`, not capacity.